Only the tag fuzzer clears away scratch files left behind by earlier runs that crashed. The commit fuzzer leaves its files in place after a crash, and they pile up over long fuzzing sessions. Both fuzzers should remove stale scratch files whose owning process is gone, and they should share a single cleanup rule.

Today this fuzzer's `LLVMFuzzerInitialize` calls a local routine. That routine scans the scratch directory and parses each name against the pattern "varlo-fuzz-%d.mp%7s". It unlinks a file only when the tail is "3" and `kill(pid, 0)` fails with `ESRCH`. The commit fuzzer only registers `removeScratch` through a static in `LLVMFuzzerTestOneInput`, so nothing clears what a crashed run left behind. Its scratch names also probably carry a suffix after the pid, since its `scratchPath` takes an index, so the `sscanf` pattern would not fit them. I am moving the routine into the shared helper header as an inline that takes a directory and a name prefix. It matches the prefix with `strncmp`, reads the pid with `strtol`, and accepts the name only if the pid is positive and followed by '.' or '-'. This fuzzer can then drop its dirent, signal and cerrno includes.

Edge cases matter here. Because the match is anchored at the start, "varlo-fuzz-" does not catch "varlo-commit-fuzz-" files. Files with no digits after the prefix, or an unexpected character after the pid, are left alone. Files belonging to a process that is still running are kept. A test should pin down all three: a file with a dead pid is removed, a file with a live pid is kept, and a file under the other fuzzer's prefix is left untouched.